A caseless search for plain ASCII literals (say "error" or red|green|blue with ignore case) takes the fast literal scan only on ASCII bytes. Windows-1252 files get no byte matcher at all, and UTF-8 files go through the regex engine, even when the literals could match the same way there. The fast path should serve those texts too whenever the result is unchanged.

Today `literalsFor` hands out `literals_` for non-ASCII text only when the pattern is case-sensitive, because `ignoreCase_` alone blocks it. Caseless ASCII literals on UTF-8 fall back to `utf8_`. For Windows-1252, `fits` needs `bytes_.code && !onlyAscii_`, and `onlyAscii_` is set whenever `ignoreCase` holds, so caseless literals are never used there. That blanket rule is too coarse. Under caseless matching the only ASCII letters with a partner beyond ASCII are k (the Kelvin sign) and s (the long s). A literal set without k, K, s or S matches identically in any text whose ASCII characters are its ASCII bytes.

So I'll compute `literalsAnyText_` once in `forPattern`. It is true when the pattern is case-sensitive, or when no literal contains any of "kKsS". This replaces the `ignoreCase_` member, which then has no other use. `literalsFor` tests it, and the Windows-1252 case in `fits` also accepts `literalsFor(kind)`. The header comment should note the new condition. Tests should pin down the following: caseless "error" fits Windows-1252 and uses the literals on UTF-8; caseless "risk" or "sun" still does not fit Windows-1252 and does not use `literals_` on UTF-8; case-sensitive behaviour is unchanged.